Data near 1.7e18, such as nanoseconds since 1970, is read only as the nearest double. That double steps by 256, but the integers drawn lie 1 apart. As a result, bars and points are placed, and picks are resolved, up to hundreds of units away from their true values. Placement and picking should honour the full 64-bit coordinate, so that adjacent timestamps land and pick distinctly.

Today ExactPlacement carries its factors as double-doubles. Even so, normalized_at only takes plain doubles for the point, and unplace gives back the nearest double model point. A 64-bit integer beyond 2^53 is therefore rounded before it ever reaches the exact arithmetic. I want an overload of normalized_at that takes each coordinate as a DoubleDouble (the nearest double plus what it leaves out). It should run the same row product and fall back the same way when the result is not finite. I also want a remainder method that, given the point p found in double, returns the small offset to the true preimage of (cx, cy). It should compute the leftover in exact arithmetic and map it through the inverse of the rounded factors. When the placement is singular or p is not finite, it returns (0, 0).

Widening every coordinate to double-double everywhere would be costly, and the GPU still works in floats. So layers will instead measure coordinates from a nearby base point. measured_from keeps the factors and moves the translation to row_at(base), so small differences keep their precision. PixelPlacement and ViewParams need matching measured_from versions. Tests should check that integers 1 apart near 1.7e18 map to distinct pixels, and that remainder recovers them from a pick.